Our data-driven Qt tests each start with a stack of QFETCH lines, one per column, and in the larger tests these stacks run to six lines before any real work happens. The repetition buries what the test does and makes it easy to get a column name or type out of step with the data table. I want each test to fetch all of its columns in a single short declaration. Types and column names should stay visible, and Qt's existing checks for a wrong type or an unknown column should still apply. This should be done the same way across all the test files.

Today every data-driven slot pulls its row with one QFETCH per column. QFETCH declares a local of the given type, named after the column, and copies the value out of the current test row. That works, but a slot like printing spends six lines on item, block, locked, answer, printed and absent before the QSKIP check is even reached. The same pattern repeats in every data-driven test in this file and in the other test files.

The cause is simply that QFETCH takes one column at a time and has no multi-column form. I want a small variadic helper, Fetch<T...>(names...), that returns a std::tuple<T...>. Each element is read the way QFETCH reads it, through QTest::qData with the column name and the metatype id of T, and then copied. A structured binding such as auto [at, menu] = Fetch<QPoint, QString>("at", "menu") then declares all the locals at once, with the same names and values the QFETCH lines produced. Going through qData keeps Qt's own failure when a column is missing or its type does not match. A static_assert that the number of names equals the number of types catches the one new way to get it wrong.

I am choosing this over a macro that stringifies the identifiers for me. A macro taking a variable-length list of types would break on types that contain top-level commas, and it would hide the declarations. The explicit type list is slightly wordier, because names appear both in the binding and as strings, but everything stays ordinary C++ and the correspondence stays readable on one or two lines.

Edge cases need some care. Types such as std::function<void(ControlPanel*)>, QList<int>, QList<float>, CellBlock, DisplayMode and QKeyCombination have to be registered metatypes, but they already are, because QFETCH required that too. Columns that a slot checks with QTEST, such as "rounded", "step" and "text", must stay out of the Fetch call, since QTEST fetches them itself. In sortStudents the scoreOf lambda captures scores by reference, and capturing a structured binding in a lambda needs C++20. I still need to confirm the project builds at that standard. Ordering inside the slots stays as it is: printing still fetches before QSKIP, so the data-row lookup happens at the same point as before.

Beyond this file, every data-driven slot in the other test files gets the same treatment: formats, fixedText, accessNeeded, roundHalfUp, sortTests, tables, pdfs, refusals and the rest. The helper itself should go in whatever shared test header these files already include. I have not checked which header that is yet, and it needs a look so that one definition serves all of them. The helper also needs the includes for <tuple> and QTest.

As for testing, the existing suites are the test. Every converted slot must still pass with the same rows, so any name or type slip shows up as a qData failure naming the column. To be confident the checks survived, it is worth temporarily giving one Fetch call a wrong type and confirming Qt reports the mismatch. Giving it a mismatched number of names should confirm that the static_assert refuses to compile.